The test helpers break on Windows. TestPlatform::Path builds paths with forward slashes and narrow-string conversion. ReadBytes, WriteBytes and FileNames hand plain std::string paths to the standard library, which reads them in the system code page there, not as UTF-8. Tests with names such as "böb.bin" then fail. Expected paths built by appending "/" do not match what the code reports either. The helpers should take and return UTF-8 paths that use the system's separators, so that the same tests pass on Windows and POSIX.

Today TestPlatform::Path returns (root_ / relative).string(), which is defined inline in the header. On Windows, string() converts through the active code page, and the forward slashes inside the relative part stay as written. ReadBytes and WriteBytes open streams from a std::string, and FileNames iterates a directory from a std::string and returns filename().string(). Each of these reads or writes narrow strings in the native encoding rather than UTF-8. A non-ASCII name either turns into the wrong file or throws. The fix is two small conversions. One builds a std::filesystem::path from a UTF-8 string through std::u8string. The other goes back through u8string(). Every helper that hands a path string to the standard library or returns one goes through them.

I also want Path to call make_preferred(), so that a relative part like "gone/" or "" comes back with the system's separator, including the trailing one. Tests can then compare against platform.Path("") instead of Root().string() + "/". I am moving Path out of line into the source file and declaring Native and Utf8 in the header, since other tests also need to turn paths both ways. The simpler option would be to keep calling string() everywhere and use u8 literals only in the tests. That would still leave FileNames returning code-page names, so I am not taking it.

Other tests have to follow. They should compare against Path("") rather than hand-joining "/". They should split on the file system's separator instead of '/'. The POSIX 0600 mode check should be skipped on Windows. A read-only file's permissions should be restored before it is removed. A test should pin down that a file written and listed under a non-ASCII name comes back byte-identical, and that Path ends with the native separator when the relative part does. While here I am also dropping a stray blank line before the namespace close.